Every call that creates a status-bar progress indicator passes the same four numbers (-1, 10, -1, 1), and the tests check those numbers on every call. That is noise: the values never vary and say nothing about behaviour. Callers should only need to pass the caption, and tests should stop asserting on constants.

Today `CreateStatusProgress` takes a caption plus four integers. The scripted UI stores those integers in `UiCall::numbers`, and tests in several places assert that they equal {-1, 10, -1, 1}: the manager open and save tests in this file, a `ProgressCaptions` helper, the restore test, and the scripted UI self-test. Every caller in these tests passes the same four values, so the assertions only repeat a constant. I am dropping the extra parameters so that callers pass just the caption. The real implementation can probably apply those fixed values itself, but I still need to check that.

Once the parameters are gone, the numbers checks on ProgressCreate calls can no longer be tested, so I drop them everywhere. The assertions that still matter stay: the caption text, the count of created progress bars, the last position, the wait-cursor begin/end counts and the idle count. In the scripted UI test, the call now passes only the caption. I also need to look for any other code that reads `numbers` from a ProgressCreate call.